The comment on CrossTrackDistance says it returns nautical miles off the line, 0 or more, but it can return negative values. Anyone relying on that comment can get a negative distance. The documentation should state the sign behaviour accurately so callers know what to expect.

The declaration's comment promises a non-negative result. The function actually returns a signed value. Its magnitude is the distance off the line through point 1 along the magnetic heading. The sign does not tell which side point 2 is on. It goes negative exactly when the magnetic bearing from point 1 to point 2, taken 0 to 360 with due north as 360, exceeds the heading by more than 180 degrees. So a point to the left across north (heading 10, point at 350) comes out negative. A point to the left without crossing north (heading 350, point at 340) comes out positive, and so does every point to the right.

I am rewriting the comment to describe this exactly and to tell callers to take the absolute value. I am not changing the function here. Making the sign reliably mark the side is a separate fix, and every caller would need checking first. Whether existing callers already take the absolute value still needs a look. Tests should pin the two left-of-line examples, a right-of-line case, and that the magnitude matches the off-line distance.